Decoding page bytes into UTF-16 is slow on large documents. Most of a page is plain ASCII, yet every piece goes through Qt's UTF-8 decoder, and the tree builder does a full element lookup for every end tag. The decoding should be made faster without changing its output. The tests should show that it still matches Qt's UTF-8 reading on inputs long enough to matter.

Today AppendFromCodePage hands every byte run to a fresh QStringDecoder, even when the run is pure ASCII and therefore already its own UTF-16. I plan to widen ASCII eight bytes at a time, testing each 64-bit word against the high-bit mask. Any remainder goes byte by byte. From the first byte at 0x80 or above, Qt's decoder takes over for the rest of the input. I am not writing a whole UTF-8 decoder myself, because Qt already handles malformed input and lone surrogates, and handing off at the first non-ASCII byte keeps that behaviour. DecodeHTMLText gets a similar word scan that also stops at "&". HTMLTextBound gets a cheaper bound for short runs. The tree builder gets a fast end-tag check against the innermost open element. Both probably need their own tests elsewhere.

The existing round-trip test uses inputs of fewer than 12 bytes, which hardly exercises the 8-byte loop, and about half of its bytes are non-ASCII. I am raising the size to under 40 and weighting the bytes toward ASCII, so the scan and the hand-off at a word boundary both get covered. I am also adding a direct comparison against QString::fromUtf8. That comparison has to skip inputs that start with EF BB BF, because Qt's own UTF-8 reading drops a leading byte order mark. The bound check stays as it is.